Two problems with the Modbus tables. First, row labels for addresses of 10000 and above come out wrong. A Coils address of five digits is cut to its first four, so 12345 shows as "1234". The other tables add 10000, 30000 or 40000 to the address, so their labels run into the next table's range. Labels should show the whole address and stay distinct per table.

Second, a typed Holding Registers value is read leniently. Input such as "0x1F", "102" in Binary, or out-of-range numbers silently becomes some other number that is sent to the device. Such text should be refused, and the user should be told what each format accepts.

Today TableLabel builds each label by adding a fixed offset: 10000, 30000 or 40000 for Discrete Inputs, Input Registers and Holding Registers. Coils are zero-padded to four digits and cut with substr(0, 4). Once the address reaches 10000, the Coils label loses digits, and the other tables overlap each other's ranges. For addresses from 10000 on, I'll switch to six-digit reference numbers: the table's digit (1, 0, 3 or 4) followed by the full address. Below 10000 the existing labels stay as they are, and any other table number still gives an empty string. Tests should check the 9999→10000 boundary for Coils and Discrete Inputs, plus 65535 in Holding Registers.

RegisterValueFromText currently puts "%" or "$" in front and calls TextToNumber. That function stops reading at the first character it cannot use and returns an int64_t, so "0x1F" in Hex gives 0 and "102" in Binary gives 2. I don't want to loosen or change TextToNumber, since its other callers rely on it. Instead I'll use a strict companion, ParseWholeNumber. It applies the same rule but requires the whole text to be consumed, at least one digit, and no overflow, and it reports the digit count including leading zeros.

Binary allows up to 16 digits and Hex up to 4, counted by digits rather than value, so "00000000000000001" is refused. Because the marker goes in front, leading blanks have to be trimmed first. Decimal accepts -32768..65535 and sends a negative value as its two's complement. The return type becomes an optional 16-bit value, and RegisterFormatRule gives the text for the error message. The callers that write registers probably still need updating to report a refusal. Tests should cover surrounding blanks, signs, "$"/"%" in Decimal, empty and sign-only text, and 64-bit overflow.